Status bar panels take their minimum width from a fixed pixel count that was designed for the original font. On platforms whose default font is larger, panels come out too narrow relative to everything else. Their widths should grow in proportion to this platform's font, as the rest of the UI's designed sizes now do.

Today TStatusBar::AddPanel sets each label's minimum width to the larger of the caller's width and the label's sizeHint width. The sizeHint covers the text the panel holds at creation. But the designed width is raw pixels for the original font. On a platform with a bigger font, a panel that later holds longer text, or is meant to leave blank space, ends up smaller than intended. Forms, toolbar buttons, grid columns and edits across the app are being switched to a font-scaled helper from FontScale.h. The status bar should use the same helper so that it stays in proportion with them.

The fix is to pass the width through Scaled before taking the maximum with sizeHint. Keeping the maximum means the text a panel holds at creation never gets clipped when the scaled width is still too small. I am scaling here, inside AddPanel, rather than at every call site, so callers keep giving the original widths and cannot apply the scaling twice. A test should check that a panel's minimum width equals Scaled(width) when the text is short, and equals sizeHint when the text is wide.